When kelda-host reads a range back and then follows it with --read-follow, a stop of the writer can lose a record. At a stop, the writer stores its last value and a gap mark in the same second. If the reader reaches the end of the data after the value but before the mark, the follow never hands out the mark. The same holds for the recs path and the read64 path. Every stored record should come out exactly once and in order while following, including a gap mark that shares its second with the value before it. The usage text for --read-follow should say so.

Today both follow paths remember only a time. RecsFollowSource keeps `last` as a uint32_t. Once KELDA_READRECS64 has answered KELDA_RES_AFTER_END, the next call seeks to `last + 1` and drops any record whose time is at or before `last`. Read64Reader does the same with `last_`: while `resuming_` is set, it skips records with `time <= last_`. That is fine while each second holds one record. A writer that stops, though, stores a value and then a gap mark with the same time. A reader that stopped between the two has `last` equal to that second. It either seeks past the second or throws the mark away as already seen, so the mark is lost.

So the position has to say which record of a second was last handed out, not just the second. Within a second, the value comes before the gap mark. A rank is enough to order them: 0 for a result of KELDA_RES_OK, 1 for anything else. I'll also use a third rank, 2, for a mark built from a bare time, meaning "the whole second is had". The existing callers pass a time from a range summary, and they must keep the old behaviour. I'll put this in a small struct, FollowMark, with a `Before(rec)` test and a `Take(rec)` update. I'll keep a uint32_t overload of RecsFollowSource that wraps the time, so existing callers keep compiling and mean the same thing.

For recs, the seek after the end has to move back to `last.time` rather than `last.time + 1`. If it seeks past the second, the server starts with that second's last record, and the value before the mark, never handed out, would be missed. A block that starts at the second brings back records already had. The filter drops those with `Before`, so each record still comes once, and a call with nothing new still counts none. I'll clamp the seek time with `std::max<uint32_t>(last.time, 1)`, because a begin of 0 apparently means "from the current position" in the first call, and a mark at time 0 must not turn into that. One could think of tracking a count of records within the second instead of a rank. But rank follows directly from the result field and needs no knowledge of how many marks a second may hold.

In Read64Reader, the skip check has to come after `rec` is filled in, because `Before` looks at the result and not only the time. That means moving the `resuming_` check below the assignments to `rec`. Then `last_.Take(rec)` replaces the time assignment. A default FollowMark has time 0 and rank 2, which matches the old `last_ = 0`. The class comment should note that the gap mark after a value of the last second counts as new.

The usage text for --read-follow changes too: recs now seeks to the last record's second, and each record comes once, the gap mark included. Whatever passes the summary's `last` into RecsFollowSource still works through the time overload. It probably only needs a look if it should carry the rank of the range's last record instead.

A test should cover both calls, recs and read64, against a writer that stops and starts again. It should cover a stop where the value and the mark are flushed together, and a stop where the reader has read the value alone before the mark is stored. Each stored record should come out exactly once, in order, with its time, value and result, and calls that find nothing new should hand out nothing.